While the file picker or the folder chooser is open, the whole program is blocked, so the tray icon stops responding until the dialog closes. These dialogs should block only the bar that owns them and leave the tray icon usable, as the version box and message boxes are being made to do.

TFilePicker::Execute sets up its QFileDialog with Qt::ApplicationModal, and FolderSelect does the same with its non-native directory dialog. Application modality blocks input to every window in the program, and the tray icon's menu is one of them, so it goes dead while either dialog is up. The fix is to make both dialogs Qt::WindowModal. They then block only their parent chain, which is the owner widget passed in: the bar for the picker, and whatever owner a caller gives FolderSelect.

The version dialog and the message and error boxes are moving to window modality in the same effort, so all of these dialogs behave alike. One edge case: a window-modal dialog with no parent blocks nothing. I should probably check that every FolderSelect caller passes a real owner, since I can't tell from here whether the dialog is parented to it, and a null owner would make it effectively modeless. The picker's header comment also needs updating to match. A test should check that each dialog reports Qt::WindowModal and that the tray icon's menu still opens while it is showing.